In the product setup sheet, a mouse click on OK with a refused value still in an entry box does not behave like Tab or Enter. The click moves the focus away from the box, so the value can be checked twice or the focus can end up off the box. A click on OK should show one message, keep the focus in the box, and store nothing. A corrected value should then be stored by the next OK.

Today only cmdCancel has Qt::TabFocus, so a mouse press on cmdOK takes the focus. The box loses it, and its leave check runs before OK's own check of the same box. With the program's real message boxes, which take the activation from the sheet, that probably gives two messages or leaves the focus on the button rather than in the box. I give cmdOK the same TabFocus policy. A click then leaves the focus where it is, and OK checks the focused box once, in place. The comment gets a sentence for this. I could instead suppress the leave check while OK is pressed, as Cancel's pressed handler does in the temperature dialog, but not taking the focus is simpler. The dialogs then match: frmTemperature gets the same policy change.

The eventFilter's own Return/Enter handling for the two buttons moves to the shared PressButtonOnEnter, so both dialogs press the focused button on Enter the same way. The grid Enter handling stays as it is. The test runs with real message boxes, so it is skipped on the offscreen platform. It leaves a refused coefficient with Tab, then presses Enter, then clicks OK. Each step should show exactly one message, keep the focus in the box and store nothing. Then 0.001 is typed, one click on OK closes the sheet as Accepted and stores it, and three messages are counted in total.